Several tests create a file whose name is raw, non-UTF-8 bytes, such as a Latin-1 "B\xe4sse.xml". Each one does this with its own copy of the same open/write/close block. The tests should share one way to write such a file, so the setup stays consistent and fatal failures still stop each test.

In this test the picked preset is created by hand. It opens the raw byte path with O_WRONLY, O_CREAT and O_TRUNC, asserts on the descriptor, writes "old" and closes. The save-button test and the save-dialog test carry the same block word for word. I want one shared helper in a support header, and every caller switches to it. Going through juce::File is not an option, because these names have to reach the filesystem exactly as bytes and not be re-encoded. That is the whole point of the Latin-1 cases.

The helper uses gtest ASSERTs. These return only from the helper itself, not from the test that called it. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on against a file that was never written. This test sits outside the orbitone::test namespace scope, so it names the helper fully. The snapshot comparison in OutsideFolder is probably worth moving into the same header as expectSameEntries. The test itself still pins down that the picked file, not DEFAULT.xml, gets overwritten.